When no resolver is configured, audio extraction puts project files under a hard-coded Documents/Zelvora_Projects folder. That can differ from where the rest of the app keeps projects. It should use the app's single source of truth for project directories, so extracted audio lands in the same project folder.

Right now defaultProjectDirectory builds its path from QStandardPaths' Documents location plus "Zelvora_Projects/" and the project ID. That duplicates knowledge that ProjectDirectoryManager is meant to own. If the manager's location ever changes, or a user relocates projects, extraction output silently drifts to a different folder. The fix is to have the fallback call ProjectDirectoryManager::shared().getProjectDirectory, passing the projectID and a caller tag, "AudioExtractionService", which is probably used for logging. The QStandardPaths include then goes away. I'm keeping the resolver override, because the composition root may still inject its own resolver through setSharedProjectDirectoryResolver. Only the fallback changes.

The header comment needs rewording. It should say that the default now comes from the manager and that a custom resolver is optional. I still need to check how getProjectDirectory behaves when the project is unknown or the directory doesn't exist: does it create the folder, or can it return an empty string? A test should pin down that, with no custom resolver set, extraction writes into the same directory that ProjectDirectoryManager reports for that project ID.